The desktop program reads its command line only after the Qt application object has been built, so even a mistyped option needs the windowing system before it can be reported. The version stamped into recordings comes from a build macro that falls back to "unknown" in the session code alone, apart from anything else that names the program's version. The sources also carry no licence or copyright notice. I want arguments checked before Qt starts, one version and one app identity shared across the program, and SPDX headers on every file.

Today the session unit owns `readCommandLine`. It takes `QCoreApplication::arguments()`, so Qt has already taken its own options out, and it builds a `QCommandLineParser` with `addSessionOptions`. It rejects any positional argument and then calls `readSessionOptions`. On any error it prints "program: message" to standard error and returns 2. Because it needs Qt's argument list, `run` has to build the `QApplication` first. `Session::prepare` writes the recording header with `ARCADEON_VERSION`, which this file defines as "unknown" when the build does not. I plan to move command-line reading out of the session into its own unit that works from `argc`/`argv` before any application exists. It fills a wider options struct whose `session` member is the `SessionOptions` handed to `Session`, and `run` creates the application only afterwards. The session keeps `addSessionOptions` and `readSessionOptions` as building blocks, and its header drops the `QStringList` include it no longer needs. The version moves into a shared version header as `kVersion`. The recording header and the desktop file name (`kAppId`) then draw on one source and not a per-file macro fallback.

I still need to check one edge case. Since the arguments are now read before Qt strips its own, options like `-platform` must not be reported as unexpected. A test should pin down that a bad option still exits with status 2 and a one-line error. It should also check that recordings carry the shared version string. Every touched file gets the SPDX copyright and GPL-3.0-or-later lines at the top.